When extending a consignation detail in the change-date/remark dialog fails, the dialog only pops up the error message. A genuine database failure then looks the same as a business refusal and leaves no trace in the error log. The dialog should report failures the same way the other forms do.

Today, Tfrm_ChangeDateRemark::extend calls db::ExtendConsignationDetail. When the result is not ok it shows r.ErrorMessage with ShowMsg(…, 1) and returns without closing. That treats a failed statement exactly like a refusal from the procedure. In the report parts this used to take a manual check on ErrorCode == -1 to reach WriteErrorLog. Other forms are moving to showRefusal from core/failures/DatabaseFailure.h, which takes the result and a source name. So I include that header and call showRefusal(r, "Tfrm_ChangeDateRemark"), using the form's name as the source the way TfrmQuickPOP and TfrmPOPManage do.

The early return stays, so on failure the dialog stays open, and on success done(1) is still reached. I am not adding any special handling for a specific ErrorCode here. A test should check two things. A business refusal still shows the procedure's message and the dialog stays open. A database failure goes through the shared reporting path, which I expect logs it.